When a `vantrel-cli read` is interrupted with Ctrl+C, it stops cleanly. It exits with the link error code, prints "interrupted: no file was written" and leaves no partial output file. When the same read is ended by SIGTERM (from `kill` or a timeout wrapper) or SIGHUP (a closed terminal session), it should behave exactly the same way. Today nothing holds the CLI to that for those two signals. A read that is killed by a supervisor or a dropped SSH session must not leave a half-written preset file behind or stop without explanation.

The existing test `CtrlCDuringAReadWritesNoFile` starts a drive and launches `read` with `-o` into a temporary folder. It waits until the simulated drive has seen at least 100 reads, then sends SIGINT. It then checks four things: the exit code is `Link`, stderr is exactly "vantrel-cli: <port>: interrupted: no file was written", stdout is empty, and the read count stayed below `shippedPresets().size()`. It also checks that the output file does not exist and that the folder still holds 5 files. Only SIGINT is exercised. Whether the CLI's signal handling also covers SIGTERM and SIGHUP is something I still need to confirm in the interrupt-handling code, and probably extend, so that all three share one path.

For the test, I would rather widen this one case to loop over SIGINT, SIGTERM and SIGHUP than write two near-copies. The setup and assertions are identical, and SCOPED_TRACE with the signal name keeps any failure attributable. A separate test per signal would need a fresh drive each time. Looping on a single drive is cheaper, but it means the model's read counter keeps growing across iterations. So each pass records `before = readsSent()` and waits for `before + 100`. The "ended early" check also compares `readsSent() - before` against the preset count. Without that, the second and third iterations would pass the 100-read wait immediately and could signal the process before it had actually started reading.

Some edge cases follow from reusing the drive and the output path. Each iteration uses the same `out` path, so the assertion that the file does not exist has to hold after every signal, and the folder count must stay at 5 throughout. That keeps a stray temp file from one run from being masked by the next. The drive also has to be in a state to accept a new read session after the previous client died mid-read. I expect the simulator handles that, but if the second iteration hangs at the 20-second wait, that is the place to look. The ASSERT inside the loop aborts the whole test on a stalled iteration, which is what I want.

A one-line comment above the test says that SIGTERM and SIGHUP stop a read the same way Ctrl+C does. That way the test name, which still says Ctrl+C, does not mislead.